When "Try to make faces regular" is stopped partway, whether by the user's Cancel or by an internal error that has already been reported, the command still says "Could not make faces regular." That message is wrong and adds noise. A stopped run should leave the model alone and show nothing more.

At present `OnTryToMakeFacesRegular` runs `RelaxSpringModel` and then shows "Could not make faces regular." if the returned error is not below `kSpringConvergedForce`, if `desc.mResult` is empty, or if `d::HasRegularFaces` fails. A relaxation that was cancelled probably comes back unconverged, so the user gets a failure report for a stop they chose. Internal errors now end the running work and count as a stop in `GetProgressCancelCount`. So an internal error inside the relaxation would show its own box and then this one as well.

I will read the stop count before relaxing and return quietly if it has changed afterwards. The count covers the user's Cancel, a program cancel and an internal error, so one comparison handles all three. Stellate has to tell a cancel apart from an error stop, but here both cases just leave quietly. I will evaluate the regularity test into a local first and compare the count again before showing the error, because `HasRegularFaces` might itself meet an internal error. Tests should check that a cancel or an internal error during relaxation produces no "Could not make faces regular." message and leaves the model unchanged.